When the recording panel has filled its compressor list, which builds test chains in the same capture graph, a later AVI export from that graph does not run cleanly to completion and may show an error box. Exporting has to work whether or not the list was filled first, because the panel always fills it before exporting.

The existing export tests start from a fresh CaptureGraph, so none of them covers a graph that EnumerateCompressors has already used. Filling the list probably builds and tears down test chains in that graph, and something from that pass leaks into the later export. The Worker changes in the same set point to one likely cause: a thread that ended on its own is not replaced on the next Start, so a later command waits on nothing or fails. I intend to fix the cause where the enumeration or the worker leaves stale state, and not in the panel. Working around it there, for example by giving enumeration its own graph, would leave the shared-graph path broken for any other caller.

The regression test mirrors the panel. It builds one graph, enumerates into a vector of CompressorEntry, then exports frames 0 to 3 through a large 1024×1024 FakeTransfer. It asserts that StartAviExport returns Running, that FinishAviExport returns EC_COMPLETE within 60000 ms, and that MessageBoxCatcher collected no boxes, so a silent error dialog also counts as a failure.